When the wish list file can't be written, the user sees only a guess: "folder write-protected or file open". The real cause could be a full disk, missing rights, a lock or a missing folder, and the user can't tell which. The old file must also stay whole if the write fails partway. The message should name the file and give the actual reason in German, the same way the program's other file writers now report failures.

Right now `schreiben` opens a QSaveFile, writes the bytes and commits, or cancels if the write comes up short. All it returns is a bool. So `mnuWunschzettel_Click` can only show a fixed sentence that guesses at two possible causes. QSaveFile does protect the old file well enough, but its error text is Qt's English, and it doesn't map errno to a German reason. The project now has a shared writer, `safefile::writeFile(path, data, QString *error)`. It translates errno values such as ENOSPC, EACCES, EROFS and ENOENT into German sentences and also checks for locks held by office programs. The calendar plan writer is already moving to it. Rather than keep a second hand-rolled path here, I'll make `schreiben` a thin wrapper that passes through an error out-parameter. That also lets me drop the QSaveFile include.

The caller keeps a `QString fehler`, passes it in, and shows a short headline followed by that text. The error text from the shared writer probably begins with "Datei: <path>\rGrund: …" (the new test expects that form), so I no longer put the native path into the failure message myself. The path is still used in the success message. Any other callers of `schreiben` need checking, because its signature changes. For tests, the file should be written through this route. Under a full disk, a read-only folder or a lock, the old content must stay unchanged and the message must carry the German reason, never a library's English text.